Once the menu bar is active (via F10, a click, or Alt+letter), keys like Down, Right and Escape should move through the menus and close them. Today the player grabs them as volume, seek and other shortcuts. After the menus close, those keys should control the player again.

Right now OnCharHook runs on every key in the frame. It builds a KeyPress from the raw key code and flags, maps some keys (F11, for example) to VK codes, and hands them to MainWndProc. It only calls e.Skip() when nothing handles the key. So while a GTK menu shell has the keyboard, arrow keys still reach the player's volume and seek bindings, and the menus never get them. The fix is to ask GTK whether a menu shell holds the current grab. gtk_grab_get_current() gives the grab widget, and GTK_IS_MENU_SHELL covers both the bar and any open dropdown. If one does, I skip the event and return before any player handling. Checking the grab is better than tracking menu open and close events, because the grab stays right no matter how the menus were entered.

The test drives "F10 Down Down Right Escape Escape Escape" and "alt+f Down Right Escape Escape", then a marker key. It expects g_commands to end up holding only kAcceleratorTable[0].command. That shows no arrow key leaked to the player while the menus were open, and that the marker reaches the player once they are closed.